The Qt find dialog does not open in the state of the last search. When the program sets the search text, the case option and the direction before opening it, the dialog should show that text selected, so that typing replaces it, and it should check the matching case box and direction button. "Find next" should be enabled only while the field holds text, and it should update as the user types or deletes. If the dialog is opened again while it is already visible, it should take the new text, again selected. Without this, repeated searches feel broken.

TFindDialog exposes FindText, MatchCase and Down, and the program assigns these before calling Execute. The Qt backend builds the dialog from named children: findText, findNext, matchCase, down and up. An earlier test already covers layout and keys, including Escape hiding the dialog. What the lines here do not establish is whether Execute pushes the three properties into those widgets each time. The Qt side probably copies them only once, or not at all, so a second open shows stale state. Likewise, nothing here ties the enabled state of findNext to whether the line edit is empty.

My fix is to make Execute always write the current properties into the widgets. It sets the line edit's text and selects all of it, sets the case check box, and sets the down or up radio button. It also recomputes the enabled state of "find next" from the text. I would rather do this on every Execute than once when the dialog is created. The case of opening again while the dialog is visible is the awkward one: Execute may currently return early there, and it still has to refresh the text and the selection. For the button, I connect to the line edit's text change signal, so both typing and Backspace update it.

The edge cases are an empty FindText, where the button starts disabled and the selection is empty, and the up direction, where the down button must be unchecked. Because the radio buttons are probably exclusive, checking one should clear the other. I still need to confirm that they share a parent or a button group.

The test walks through three states: empty, case-sensitive and up, and plain up. For each it checks the text, the selection, the check box, both radio buttons and the initial button state. Typing "q" must replace the selected text and enable the button, and Backspace must disable it again. CloseDialog must hide the dialog. Finally, calling Execute twice in a row must show the second text, fully selected. The test needs the QRadioButton header.